When an error message in the outline comes up while a title is being typed and the person answers it, the keyboard does not go back to the title's window where no window manager runs. Keys meant to end the title are then lost. Answering a modal message should leave the person where they were before it came, and the test should wait for that before it ends the title.

Right now the keeper only moves the keyboard, and the keys sent to a blocked window, on to the modal window above it. It does nothing when a modal window that had the keyboard is hidden or destroyed. Where no window manager runs, nothing gives the keyboard back to the window that had it, so the title field sits without focus. The outline test then taps Return straight after checking that the field is visible, which can race on a loaded machine. I'll have the keeper remember the last non-modal focus window before a modal one takes the keyboard. It watches that modal window's visibleChanged and destroyed, and when the window goes it asks the remembered window to activate again. It does this only if the modal window still had the keyboard and the remembered window is visible. That way a message the program closes while the person is in another program does not pull them back.

A stack of modal windows should keep the original non-modal window as the target, so I only update it when the previous focus window was non-modal. In the outline test, before tapping Return, I'll spin until the field is QApplication::focusWidget() and its window handle is the focus window, because focus comes back only when the program next runs. The keeper test should cover both hiding and destroying the message, and expect focus back on the main window.